Searching from the command line with a query typed in Greek letters finds nothing, because the query is only recoded to Windows-1252 while the word index holds transliterations. The CLI should find such words, masks and fuzzy searches included, the same way the search form does. The search output should also honour the unicode option.

Right now `Settings` fills `e.Anfrage` with `Utf8ToCp1252(query)`. Greek letters have no place in Windows-1252, so a word like λόγος never reaches the index in the form it is stored there. The search form has the same weakness, and it is getting a shared `search_ui::QueryLine(typed, stufe)` that transliterates Greek words, masks included, and marks unaccented Greek for fuzzy levels of 1 and above. I'd rather call that helper here than call `TransliterateGreekQuery` directly, as the words command does. That way the CLI and the GUI cannot drift apart in the fuzzy marking or the full-stop character. I pass `s.fuzzy` as the level. I should check that it carries the same 0..4 meaning as the form's `Stufe`, because the helper only tests `stufe >= 1`.

Separately, `HitWriter` has to take `args.unicode`, so its constructor and the argument parsing probably need the new field. Tests should pin down a few things. A Greek word query gives the same hits as its transliteration. A mask like λόγ* turns into l'og*. An unaccented Greek word under a fuzzy level still matches accented text. A plain Latin query is most likely unaffected, and a test should confirm that. The unicode flag should also actually change the writer's output.